The test that checks logger levels reach the monitor is hard to read and extend. Each table row spells out a whole nested call, repeating the logger lookup and the "log" call every time, so the part that actually varies (which logger and which arguments) is buried. Failures are also poorly labelled: some assertions print the call string and others, such as the code and message checks, print nothing that says which row failed. I want a table whose rows state only what differs, and a failure message that always names the failing case, without changing what the test checks.

Today LogLevelsReachTheMonitor builds a prelude that binds "L" to the required "internal.logger" module, then runs ten rows. Each row holds a full call string such as "(2 (15 \"L\") \"log\" (7 5 \"w\"))" or a nested form that first calls "silent" or "unmonitored" on the module, plus the expected level, message and context. The loop clears lines_, runs the prelude plus the call, and asserts one monitor line with the expected level, code 24005, message and context. The call string is streamed into the ok, size, level and context assertions, but not into the code or message ones, so a failure there does not say which row it came from.

Almost all of the text in each row is boilerplate. What actually varies is the logger (the module itself, or the logger returned by its "silent" or "unmonitored" method) and the argument list handed to "log". The varying message text ("hello", "v", "d" and so on) adds nothing, because the level is what is under test. So I want each row to carry a variant name, which is empty for the module itself, an argument string, the expected level and the expected context. The loop then builds the logger expression from the variant and wraps it in the "log" call. Every row can use "m" as its message, and the message check compares against that constant.

For labelling, I prefer one SCOPED_TRACE per iteration, built from the variant and the arguments, over adding a streamed label to every assertion. The trace covers all the assertions in the body, including the two that have no label today, and new assertions get it without any extra work. The streamed call strings then go away, except for the result code on the ok check, which is still useful.

Making the prelude a std::string lets the concatenations drop their std::string(prelude) wrappers, both in the loop and in the two error checks after it. Those checks for kAPMPErrorArgumentCount with no arguments and kAPMPErrorNoNumberForm with a non-numeric level stay as they are, as does the final check that lines_ is empty. The rows must keep their exact meaning. The no-level case expects 6. Levels 2, 3.9, 5 and 6 map to 8, 7, 4 and 1. "silent" maps 6 and 5 to 2 and 5. "unmonitored" maps them to 0 and 3. The context row keeps "a", 1 and true and still passes a sixth argument, "dropped", which must not show up in the context. An empty variant has to produce plain (15 "L") rather than a method call with an empty name, so the test on *c.variant has to be right.

In the same spirit, the array method tests have a standalone test for argument evaluation order that checks a push whose argument statement is 1 + 2 and a push whose second argument fails with an argument-count error. It fits as two rows in the CallsOnAFreshReceiver table, and the rows spell out the expected result and array state. I should check that the table runner compares the receiver's state afterwards, so that the error row still shows the push left the array alone.

The refactored test should still fail on a wrong level, code, message or context for any row, and the trace should name the variant and arguments of that row. It should also still require exactly one monitor line per call, and no lines for the two error cases.